Stepping entities gets slower as the world is split into more domains and instances. Each domain's step scans every entity slot in the store, twice, only to skip those that belong elsewhere. A world of many small instances therefore pays far more per tick than one domain holding the same number of entities. I want one tick over all domains to cost about the same whether the entities share one domain or are spread over many instances. Each domain's entities must step exactly as they do today, in the same order, with the same flash countdown and chunk crossings.

Today `Population::tick(domain, chunks, fluid, materials)` walks `entities.slots()` in full twice. The first pass counts down `flash` for entities for which `in_domain` holds. The second pass steps entities that have a collider and are neither bodies nor driven. It filters with `in_domain`, or, when `domains` is empty, it accepts everything only if the domain is `OVERWORLD`. Each call is linear in the whole store, so ticking D domains costs D times the store. The membership check in the second pass also runs for every live slot whenever `domains` is non-empty, including slots of unrelated domains.

My plan is to split the work. `by_domain` walks the store once and groups live ids by domain in slot order, filing ids with no `domains` entry under overworld, as the shortcut does now. A new overload, `tick(domain, span<const EntityId>, ...)`, then steps only that domain's ids. The existing name-only overload stays as a convenience: it builds the map, returns early when the domain holds no entities (the old code just walked and did nothing), and forwards to the new overload. A multi-domain tick loop should probably call `by_domain` once and pass each span, and that caller still needs a look. Because the ids come from a list taken earlier, I resolve them with `get_mut` and skip nulls instead of dereferencing. The comment now relies on the store not growing or shrinking during the step. Slot order is kept, so the flash countdown and the crossing order stay as they were. `bodies`/`driven` skipping and the collider check are unchanged.

Tests should pin several things. Stepping with `by_domain`'s span must give the same result as the name-only overload. With several domains populated, only the named domain's flashes count down and only its entities move. Entities without a `domains` entry tick as overworld. A domain with no entities is a no-op. Crossings must come out in slot order. The entity cap and its benchmark comment move from per domain to per world, which belongs with this change in the header.